Threads whose creation time is a little ahead of our clock currently give negative activity terms, which can drive the board's activity threshold below zero, and get a huge age. A future creation time should count as "now", so the thread behaves like one created this second. NG word matching should also only start and end on whole characters, never inside an escape.

Right now `fill_creation_times_and_threshold` adds (replies + 1) / (now + 0.01 - created) for each filled time. When `created` is after `now`, the denominator is negative, so the term is negative. The old test pins a threshold of about -9.00554 for a future thread next to one an hour old, and expects a huge age for the future thread. I want a future time to give the term and age of a thread created at `now`. I will not overwrite the stored time. The history keeps the shared record, and the next record without a time inherits it through the fill-in. Clamping only inside the calculation keeps both intact. The future check probably has to handle wraparound, as `momentum_of` does with `created_after_now`. INT32_MIN (2^31 unsigned, after 2038) and -1 are the cases to test.

The header comments for both functions need to say this. They also need to say that NG words match from one character to another and never begin or end inside an escape. Tests should check several things. A threshold with a future time must equal the one computed with `now`. Both `created` fields must keep their values. The worked example must still split 50, 45, 40 / 30, 20, 10. The future-plus-hour-old pair must be capped at 1.0 and set the old thread apart.